On X11, a window of the program can have its screen object destroyed from outside, for example by the window manager or another client. The program does not treat that window as closed. If the menu is waiting on an exercise in dialog mode and one of them goes away this way, the program can be left stuck, or it can keep running with no windows at all. Such a window should count as closed, whichever window it is. When none remain, the program should end, as it does after a normal close.

Today QtPlatform learns of a close only through windowClosing, which a FormWindow calls when a close is asked for. When a window's native X11 window is destroyed externally, no such request arrives. The window stays in windows_, and the program never reaches the "no windows left, quit" check. Dialog mode makes this worse. runModal disables the other windows and spins a nested loop. If the menu underneath vanishes while an exercise is modal, the nested loop ends normally once the exercise closes. The menu, though, is already gone, and nothing re-checks whether any window is left. So I need two things: a watcher, only on the xcb platform, that notices the destruction and calls a new windowVanished(FormWindow*), and a quit check at the end of runModal. The watcher is a separate class owned through a unique_ptr. I reset it first in the destructor so it cannot call back during teardown.

windowVanished just calls close() on the window if it is not already closed. That routes through the existing windowClosing path, which forgets the window, schedules deleteLater and quits when the last window goes. A programmatic close is not spontaneous, so a window disabled by dialog mode still accepts it. This avoids duplicating the bookkeeping.

The test should cover both cases. If the exercise vanishes, the nested loop must end on its own, the menu must be re-enabled, and the menu must open another exercise. If the menu vanishes, it must not come back, the exercise must still be open, and closing the exercise must leave no windows.